Stream profiling and slot checks read the disc image as plain bytes, so they only make sense for 2048-byte-sector images or bare stream files. Raw 2352-byte images (mode 1 or mode 2) should be profiled and checked the same way, on the user data alone.

Today `profile_stream` takes a `platform::file&` and hands it to `pack_reader`, which reads offsets straight from the file. On a raw image those offsets land in sync, header and EDC bytes, so pack parsing fails or reports nonsense. The cause is that every MPEG and ISO 9660 reader is tied to the concrete file type. I could add a sector-stride parameter to each function, but that would spread sector arithmetic through `hash_range`, `for_each_record`, `describe_slot`, `video_buffer` and the rest. Instead I take a `const image::reader&` everywhere but `restore_from_undo`, so each caller sees only user data and sector layout lives in one place.

This header then includes "image/reader.hpp" rather than "platform/file.hpp". `pack_reader` keeps its own copy of the reader, which probably means the reader is a cheap handle; I still need to confirm that. Tests should check that a profile of a raw-image slot matches the profile of the same stream taken from a 2048-byte image.